Several UI test files each carry their own copy of the helper that waits for the next modal dialog and then answers it. The copies differ slightly: one returns the timer, the others return nothing. I want one shared helper that every test uses, so that a fix to it reaches all of them.

Right now this test file defines its own `whenModalShown` in the anonymous namespace. It starts a `QTimer` on a 10 ms interval. When a tick sees `QApplication::activeModalWidget()`, it stops the timer, schedules it for deletion and hands the modal to the callback. At least four other test files define the same thing. One of those copies returns a `QPointer<QTimer>`, so a test that expects no dialog can delete the watch. I will take that richer form and move it into the shared options test support header, marked `inline` and inside `quarvel::test`. Callers that ignore the return value still work unchanged.

This file then includes that header and drops its local copy. Nothing else here needs to change, because calls already resolve inside `quarvel::test`. The header needs QApplication, QPointer, QTimer and `<functional>`. I should check whether the QTimer include in this file can go. No new test is needed. The existing dialog tests exercise the shared helper once they compile against it.